The long fast-path test confirms that the exerciser run matches the reference over 5000 frames. It never checks that the run actually reaches the exerciser's success loop. Two runs that both fail in the same way would still compare equal. Add an explicit check that the fast path lands in the success loop.

Right now the exerciser case in the disabled ThousandsOfFramesMatchTheReference test only requires CompareFastPathWithReference to return an empty string over 5000 frames. The comment claims the exerciser reaches its success loop after about 4,800 frames, but nothing asserts it. If both the fast path and the reference got stuck in a failure loop, or stopped short of the loop, the comparison would still pass. The test would then say little about correctness.

The least invasive fix is to assert the program counter right after that comparison. I'll read the global Cpu.PC and check it against 0x3469, which I take to be the success loop's address. This relies on the Cpu state left after the comparison being the fast path's final state and not the reference's. I still need to confirm that against the helper, and if that holds, extend the comment to say the fast path reaches the loop too. The 200-frame margin past the roughly 4,800 needed should be enough to land inside the loop.